The SerialQueue test where a queue is destroyed from inside one of its own blocks waits on its future with no limit. If the queue's thread joins itself or drops the queued block, the test hangs rather than failing. The test also never checks that the owner really was destroyed. It should fail within a bounded time and confirm the destruction happened.

The test DestroyedFromItsOwnBlockDetachesAndFinishesQueuedWork builds an Owner that holds a SerialQueue. It queues a block that ends up destroying the owner, queues a later block that fulfils laterRan, drops the test's own reference, releases the gate, and then calls ranFuture.wait(). The bug this test guards against is a thread joining itself or losing the later block. If that bug shows up, the unbounded wait blocks forever, and the suite hangs instead of reporting a failure. I want the failure to be reported, not to stall the run.

I'll replace the wait with wait_for using a generous 30 seconds, so a slow machine doesn't cause a false failure, and assert that the status is ready. That needs the chrono include. The test never actually proves the owner died from within its own block; the later block could run even if the owner lived on. So I'll take a std::weak_ptr to the owner before the reset and expect it to be expired once the future is ready. The message should say that the owner was not destroyed by its own block.